AutoDangKy2 works out its random walk target inside a private helper. That helper reseeds from the clock, draws four fractions times the range, and converts cell offsets into a world point that must fit a Long. Other event automations need exactly the same walk draws and bounds-checked cell arithmetic. Copying it again would let the copies drift apart. The behaviour should live in one shared place and stay identical.

Today RandomPoint in AutoDangKy2 reseeds m_ctx.Random() with m_ctx.ClockSeed() and fills four int64 draws. Each draw is Rnd() times range, rounded to an int32, falling back to 0. It then multiplies the differences d[2]−d[0] and d[3]−d[1] by kCellWidth and kCellHeight with Mul32, adds them with Add32, and returns nothing if any step overflows. It also returns a private Point struct. Other walks probably need this same sequence, so I am splitting it into two free functions in the shared event-steps header. FourDraws takes the generator and the seed, so callers can pass their own Random. CellsFrom does the checked offset arithmetic. A public WorldPoint replaces the private Point.

I am keeping the two pieces separate rather than making one "random point" function. Another caller may want the draws combined differently, or may reuse the cell arithmetic with offsets that are not random. RandomPoint shrinks to calling both in sequence, and its result must not change for the same seed. The class header has to drop Point and include event_steps.h. Tests should pin down three things: the exact draws for a fixed seed and range, the fallback to 0 when rounding fails, and that CellsFrom returns nothing when either the multiply or the add overflows a Long, including a negative overflow.